When a standard phase is refused because its fitted intensities disagree with its pattern, the message can be nearly empty. If no single reflection is flagged as far stronger or weaker, it just says the intensities are not the phase's, plus a chance figure, and gives nothing to look at. The refusal should always point to the reflection that is most off, with its direction and size in standard deviations. The stronger/weaker wording should also read better and use "it" or "them" as the count requires.

Today `AgreementOf` adds each reflection's squared z to `chiSquare` and counts the terms. It records only the reflections that cross its own strong/weak thresholds. `Refused` builds its text from the `strong` and `weak` lists. When both are empty, which happens when many small deviations add up and pass the chance cutoff together, the parenthetical is just "chance ~…". That leaves the user with no reflection to inspect. So while summing, I'll track the largest |z| and its reflection text in two new `IntensityAgreement` fields, `worst` and `worstZ`. I keep the sign, so the message can say "stronger" or "weaker". The strict > comparison keeps the first of any tie, and `worstZ` starts at 0. If no term is ever counted, `worst` stays empty, and the message is left with only " than its pattern makes them (chance ~…)" after the colon.

I'll also join strong and weak with " and " instead of a comma. The message shape changes from a parenthetical to "…even with texture: <which> (chance ~…)". The pronoun becomes "it" when exactly one reflection is named and "them" otherwise. The magnitude is printed to one decimal with `Fixed`. Tests should pin three cases: a single far-weaker reflection gives "it"; a mixed strong-and-weak case gives "them"; and a diffuse misfit with empty lists names the worst reflection with its sd and direction. Any expectations that match the old refusal text need updating too, and that still needs a look.